When the outline is published a second time before the first import's files have been recorded, the unchanged file texts are lost: the tasks file ends up without a kept text. Texts should be kept no matter how quickly outlines arrive, so later marks can compare against them.

Today computeMarks calls keepUnchangedTexts whenever the record has a baseline and the texts have not been asked for yet, and it does this before checking whether changes are still pending. On the first call there is no baseline, so recordFirstImport runs. As I understand it, a first import sets its date at once but its files arrive later. A second computeMarks that comes in that window therefore sees hasBaseline() as true and keeps texts against a record whose files are not there yet. It also marks the texts as asked, so they are probably never kept properly.

I will move the keep step into the branching. When m_changesOnTheirWay is above zero, the call only defers through m_marksAfterChanges, as it already does. Only with nothing pending and the texts not yet asked for does it call keepUnchangedTexts. I still need to check that the deferred tree really re-enters computeMarks once the changes land, so the texts do get kept.

The test calls computeMarks twice in a row with the same outline. It waits for unchangedTextsKept and then checks that the tasks file has hasText set and that seenText returns the exact original content.